The export tests are longer and looser than they should be. The golden-file test only checks that the activity status ends at "idle". The count-and-message check sits in a separate test that covers only one time record. The warning cases spell out the same long paragraph three times. The cancel test only looks for a fragment of its message. I want the export suite shorter and stricter: exact completion text and title for every golden case, the full status sequence, the warning title, and the exact cancel message, so that wording changes are caught.

The golden test writes time, expense and pulldown files and compares the bytes. After that it only checks that PWH_STATUS_ACTIVITY reads "idle" and that `Listing()` returns the string "out.csv\n". A separate test, ReportsTheCountAndLeavesNoWarningForCleanTexts, exports one worked day and checks the "Export to … completed !" message, the "Pennywhistle Info" title and the status history "exporting...", "idle". That test is a narrower copy of what every golden case could assert. I fold it into the parameterised test. Each case then checks the count, the exact info text ("3 pulldown element(s)" for lists, "2 record(s)" otherwise), the title, and the whole activity history. For pulldowns that history starts with "exporting pulldowns...".

One catch is the pulldown branch. It calls AddNewPulldownItem three times before exporting, and those calls probably touch the host's status too. If I assert the full history, I have to clear `host.status` right before ExportPulldownsToFile. Otherwise the history would carry entries that have nothing to do with the export. `Listing()` now returns a vector of names, which reads better in the "no temporary file left behind" check. The same form applies in the cancel test, which expects only "keep.csv".

The record builders also get tighter. The fixture's `Time` helper takes trailing flag arguments, probably billable and then billed, judging by how the import tests use it. So WorkedDay passes 1 instead of setting `r.billable` by hand. Drive folds `mileage` into the chained boolean assignment. The CopyText calls are regrouped at most three to a line. The field values stay the same, so the golden bytes must not move. If a golden file changes, I have regrouped something wrongly.

The record-set test currently finds the client by walking four commas into each line past the header. That is brittle and hard to read. The rows differ only by client letter, so I gather the capital letters after the first newline and compare them with a string such as "ABC" or "CA". The empty string covers the header-only mode. This relies on no other field past the header holding a capital letter. I state that assumption in a comment so anyone who adds a capitalised field to these records sees why the test breaks. The count check becomes `clients.size()` on that string.

For the warnings, the three expected texts share everything but the opening clause and the suggested qualifier. A small helper that takes those two pieces removes the repetition and keeps the full wording asserted. The test should also pin the "Pennywhistle Export" title next to MB_OK | MB_ICONEXCLAMATION. The clean case and the warning cases now share one ASSERT on the message count, 1 or 2, and return early when no warning is expected. The cancel test asserts the exact "was cancelled: the file was not written." sentence instead of searching for a fragment.

I am dropping AFolderThatIsNotThereIsNamedInTheMessage from this file. Before I do, I need to confirm that the open-failure message and its "Pennywhistle Error" title are still covered somewhere. Otherwise that path loses its only test. The import and tokenizer tests change alongside, moving `Dump` into the shared fixture.